Loading a large select result into a snapshot costs too much memory. Every cell sits in its own QVariant, in fixed blocks of rows, and text cells are kept as QByteArray copies of their UTF-8 until first read. For big tables this means an allocation per text cell plus QVariant overhead on every cell, most of which is never shown. Rows should be held far more compactly and text decoded lazily. Both the SQLite and PostgreSQL backends should keep working, with the same values coming back to readers as before.

Right now the row sink hands a backend a QVariant array for each row through `addRow(rowIdentity)`. The backend fills it with `readCell(..., TextCells::Undecoded)`, which for text copies the bytes into a QByteArray inside the QVariant. The snapshot's `decoded` helper later turns such a cell into a squeezed QString in place, even from const members such as `store`. The backend is what forces the storage format here: because it writes QVariants straight into the snapshot's blocks, the snapshot cannot pack rows any other way.

I'm reversing that flow. The backend fills a reusable vector of plain `Backend::Cell` values: a null flag, an integer for Boolean, AutoIncrement and Integer, a real for Float and DateTime, and a QByteArrayView for Text and Memo. It then passes the whole row as a span to `addRow(rowIdentity, cells)`, and the sink copies whatever it keeps. For SQLite the view points into the statement's current row, so it is only valid until the next `step`. The doc comment on `text` has to say that. Boolean is normalised to 0 or 1 here as it is for the QVariant path. The QVariant `readCell` overload stays for single-row re-reads and loses its `TextCells` parameter, since the undecoded path is gone. PostgreSQL gets the same split, parsing integers, numbers and timestamps from the result text.

On the snapshot side, the blocks become separate row storage for the packed rows and for the decoded text, and `load` resets both. Tests should cover several things. Null cells in every kind must read back as null, and Booleans must come back as 0 or 1. A DateTime's serial must survive the round trip. Multibyte text must decode correctly. A result longer than one old block should also be checked, as should a second `load` that resets cleanly.